Every call that splits a word into stem and ending starts again from the raw stem and ending tables, so the lookup work is probably repeated per word. Each word class should prepare that split lookup once, when its tables load, and reuse it for every word.

Today each Analyse or AnalyseWord method passes its Stems and Endings tables to SplitWord. Whatever pairing or indexing SplitWord needs is then probably rebuilt or re-walked on every word. The classes in this header each own one Endings/Stems pair. The other classes do too: verbs, adjectives, nouns and subnouns. So the natural place for that prepared state is a member beside the tables, built once. I give each class a split-tables object built from Stems and Endings, and SplitWord takes that object instead of the two tables.

Declaration order is the edge case that matters. The member has to come after Stems and Endings, because it is initialised from them and C++ builds members in declaration order. The comment "Declared in the order the files are loaded" suggests the tables are filled during member initialisation. If so, placing the new member last means it sees loaded tables. This needs a check in each class's constructor.

I keep SplitWord behind one interface, not a second overload, so no caller is left on the old path. Every call site changes with it, including the TGan one that also rejects Code 1.

A test should pin down that, for a fixed set of words, each class returns the same Row and Code as before. It should cover TAdj, whose call passes true rather than false.